Saving the learning file through a symbolic link breaks the link. If learn.lrn is a link to a file kept elsewhere, a save should write the new contents into that real file and leave the link, or the whole chain of links, in place. Today the user's setup is quietly lost and the file elsewhere goes stale.

Right now replace_file works directly on the path it is given. It opens that path with open_regular_fd, and the rest of the function probably writes a new file and moves it over the name. When learn.lrn is a symbolic link, that move replaces the link itself with a regular file. The file it pointed to is never written. I want to follow the links first and then do the same replacement on the final target. So I'll rename the parameter to name and add a small helper, resolve_links, that calls readlink in a loop.

I'm not using realpath. It fails on a dangling link, and it also rewrites every directory in the path, when I only need the final file. A relative link must be read from the folder of the link, not from the working directory. If readlink fails (the name is not a link, or does not exist) or fills its buffer, I keep the current name. I stop after 40 hops, so a loop leaves a link name behind and the later open reports it. A dangling link should resolve to its target, which probably then gets created there.

Tests should cover a single link, a chain, a relative link, and a dangling link. Each should check that the target holds the saved table and that every link is still a link.